The password dialog exposes a public "Confirmed" flag that any caller can set, and nothing clears it when the dialog is shown again. As a result, a reused dialog can report an earlier OK as current. The flag should instead reflect only whether OK closed the dialog since it was last shown, and outside code should not be able to write to it.

Today TFaskPwd carries a public bool Confirmed. The OK button's handler sets it to true before accept(), but the dialog itself never resets it. Each caller has to remember to clear it before every exec, and TFaskBaseAndPwd::AskDatabaseAndPassword does this by hand. A caller that forgets, or any code that writes the field, makes a later Cancel or close look like a confirmation. I could keep the public field and add more manual resets, but that spreads the duty to every caller. Instead I'm moving the state into a private m_confirmed and exposing a protected read-only Confirmed() accessor. I'll clear the state in an override of showEvent, so every showing starts unconfirmed whether it comes from exec or show. I then chain to QDialog::showEvent.

AskDatabaseAndPassword's manual reset goes away, and its check becomes a call to Confirmed(). Another class with its own public Confirmed and PasteMode fields should probably follow the same pattern. Its other users and readers still need a look. A test should confirm OK, then reopen the dialog and cancel, and expect Confirmed() to be false. It should also check that a first OK reports true.